Several dialog source files each define their own file-local constants and helper types with the same generic names: a template font, a dialog size, background picture ids, button places and a field layout struct. They live in anonymous namespaces, so separate compilation is fine. When several of these files are compiled together into one translation unit, as a combined or unity build would do, the names collide and the build breaks. Each dialog's file-local names should be distinct so these sources can be compiled together, with no change to any dialog's layout, pictures or behaviour.

In the mix parameters dialog the anonymous namespace defines kFont (Arial 7), kSize (196 by 91 dialog units), kBackgroundCn and kBackgroundEn (1190 and 1191), and a FieldLayout struct used for the four entries of kFields. The constructor passes kFont and kSize to CSkinDialog and picks its background with skin::LanguagePixmap(kBackgroundEn, kBackgroundCn). Both the constructor and OnInitDialog loop over kFields through FieldLayout references. The preset panel, about, system settings, access code, factory reset, machine preset and save-preset-file sources also use kFont and kSize. The preset panel also has its own kBackgroundCn and kBackgroundEn, and some files define kOkPlace or kCancelPlace. An anonymous namespace only makes a name unique to its translation unit. Once two such files are merged into one, these are redefinitions.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both are heavier than needed. The first adds a qualifier or a using-directive to every reference, and the second gives up the build mode. Prefixing the clashing names with the dialog's name is mechanical and local. It also keeps the existing style of constants, so I rename kFont, kSize, the background ids and FieldLayout here to MixParameters-prefixed forms. The same goes in the other dialog files for their font, size and any clashing OK or Cancel places. Preset panel's own background ids can stay as they are once this file's pair is renamed.

Only the names change. The font, the size, the picture ids 1190 and 1191 and the field table entries keep their values, and the constructor and OnInitDialog keep their logic. Other generic names in this file still need a look for clashes with sibling files: kSwitchOff, kSwitchOn, kListNormal, kListHover, kSwitchGate and kFields. I leave them as they are unless a combined build shows they collide. It is easy to miss a use, though a stale reference would fail to compile rather than misbehave.

For checking, the key test is building these dialog sources combined into one unit, which should now compile. Separately, each dialog should open at the same pixel size and with the same background in both languages as before. A check that the mix parameters dialog's fixed size still comes from Arial 7 at 196 by 91 would pin that down.